Opening a very large text file, especially one with very long lines or millions of lines, freezes the editor window once the text has arrived. It stays frozen while the view lays out its lines, measures its scroll bars and places the caret. The first jump far into the text, such as Ctrl+End or a click on the scroll bar, stalls again. Resizing the window during the load can also cause a long stall afterwards. The window should keep answering throughout: no single step at the end of a load should block for long. The control should end up exactly as before the load.

Today `EndLoad` does everything at once. It marks the line breaks and resets undo. It shows the vertical scroll bar for a tall wrapped text, applies alignment and font, and unblocks `lineLayout_`. It then either replays a deferred resize or emits `documentSizeChanged`, gives the caret back `keepPositionOnInsert(false)`, restores the scroll-bar policy and restores read-only. Several of those can lay out long lines, and all of it happens in one turn of the event loop, so the window is dead until it finishes.

Several causes pile up. The caret keeps its position on insert, but its anchor does not, so after a load the selection reaches the end of the text. Placing the caret then measures that selection and lays out everything down to it. Showing the scroll bar only in `EndLoad` changes the view's width after the lines exist, and a new width throws away every layout. The plain-text layout remembers its widest line by number, and the load pushes that number to one of the last lines. Laid out narrower, that line sends the layout looking through every line for the widest again. A resize during the load is deferred and replayed in full at the end. Moving the caret far also measures from the top line of the view, laying out the long lines next to it and before the last page.

I split the finish into steps. `EndLoad` keeps the work that lays out nothing, plus what must happen before any layout: the deferred resize, alignment, font, and removing a leading line break. It then sets a state. A new public `ShowStep` does one step per call and returns whether more is left. First it places the caret, which lays out the first line. Next it restores signals, `centerOnScroll`, the scroll-bar policy and read-only, and measures once. Finally it lays out, one per call, the long unlaid lines that `linesAhead` finds next to the top of the view and before the last page. The window runs `ShowStep` through its `whileLoading` loop with a zero interval. I make that timer single-shot and restart it after each step, so timers that fell due during a long step run first. `LoadText` stays synchronous and simply loops `ShowStep` to the end.

To keep the load itself from laying anything out, `BeginLoad` turns on `setCenterOnScroll(true)`, because then the scroll bars are measured by counting lines. It saves the old value for `ShowStep` to restore. `LoadSlice` shows the scroll bar before the first slice for long wrapped text. It also inserts a line break of its own in front of the text, with the caret before it, so the anchor never travels. While the document is still empty, a resize goes through the plain-text handler and then `forgetWidestLine`, which inserts and deletes a break so the layout drops the remembered line number. Once text is present, the resize is still deferred. I chose these tricks over special-casing layout internals because they only use public editing calls.

Edge cases: a new `BeginLoad` while a previous show is unfinished clears the control and runs the remaining steps, which cost nothing on an empty text. `abandonLoad` now clears before `EndLoad` and drains `ShowStep`. A cancelled show returns false from both load paths, just like a cancelled load. `forgetWidestLine` must leave the document unmodified. Duplicate or invalid block numbers in `linesAhead` must be skipped.

Tests should pin down several things. The worst gap between timer ticks while loading and showing a huge or long-lined file should stay small. The benchmark's gap meter gets an environment switch to print each long gap. After a load, there should be no selection, the text should not be modified, and read-only, `centerOnScroll` and the scroll-bar policy should be restored. A first Ctrl+End should not stall, and a resize during the load should not cause a stall afterwards.